The block comments in the XML-reading file (header, repete, inserer, finbloc) say things in more words and lines than they need. The header puts the reader last, as an afterthought, and finbloc's comment leaves its nullptr-while-open case trailing after the error case. We want these comments shortened and reordered so each states its contract up front in fewer lines, matching the tightening going on across the project, with no change in behaviour.

The file's header describes what it reads from a '<' or '&' and only then, in a separate sentence, says the reader in lecteur.cpp follows the document by it. I'd fold the reader into the opening clause, so the reader of the comment learns who the file serves before the list. repete's comment carries "past that" in a clause that runs over three lines; it reads just as well as "a few are compared one by one, then a table finds them", keeping the point about no tag taking time to the square of its length. inserer's two-line comment fits on one line as "Put attribute i in the tag's table; true when its name is there already."

finbloc is the one where order matters. Today it gives lu->suite, then the not-well-formed case with lu->raison, and only at the end says nullptr is returned while the block is still open at fin. A caller mostly needs to know that first return, so I'd put "or nullptr while open at fin" next to the "where it ends" clause, then say lu->suite is set past the end, or is nullptr with lu->raison when the body is ill-formed, like a comment's "--". I have to keep the two nullptrs apart: one is the result, the other is lu->suite.

Nothing in code changes, so no test moves. The one check is that each rewrite still says what the old text said: that repete keeps the name for later attributes, and that a comment's "--" is still cited. The other files' comments get the same treatment in parallel.